When the command line imports a PDF into a book, three things go wrong. Warnings about a successful import, such as pages that could not be rendered or page numbers the document does not have, never reach the user. The document's own title is thrown away. The page size goes into the template through std::to_string, which gives awkward decimal text. The command line should report those warnings and carry the PDF's title into the book, as the Mac app's import does.

Today importPDF stops on an interrupted operation or an error message, then copies the page source and the first page's size into ImportedBook. Anything else the operation learned is dropped. ImportPDFOperation is gaining warnings() and documentTitle(), so a successful import that had unrenderable pages or out-of-range page numbers can now say so. The CLI should print each warning with printWarning, which is what prepareTemplate now does for a settings-import warning. It should also store the title in a new optional documentTitle on ImportedBook. The ImportedBook struct needs that field, and it probably lives in a header I still need to update.

applyPageSize fills pageWidth and pageHeight when the user did not assign them, and now it also adopts the title. The name no longer fits, so I'm renaming it applyImportedBook and updating its caller. The title is applied only when the PDF states one. I'm keeping the title decision inside FlashTemplate::adoptDocumentTitle rather than setting a property directly, so the CLI and the Mac app's importWindowDidEnd follow the same rule. I still need to check whether an explicit title assignment by the user should take precedence, the way the width and height checks do. Both callers also switch from std::to_string to text::decimalText for page sizes, which keeps the Mac app and the CLI consistent.

Tests should pin down four things. An import with a render failure prints a warning and still produces a book. A PDF with an Info or XMP title gets it adopted, while one with no title leaves the template alone. A user's pageWidth= or pageHeight= still wins. And the page size text no longer carries std::to_string's fixed six decimals.